Products, quotients and powers of quantities can build units holding any number of single units. Normalising such a unit compares pairs, so one call can grow quadratically without bound. These results should be refused with a ValueError that reports the unit count and the allowed maximum.

Today `checked` takes the raw result of a product, quotient or power and refuses only one case: when `representable()` says the unit needs an exponent or dimension that cannot be carried. Otherwise it passes the result to `ss_internal`. Multiplying two large collections can give a unit with more single units than `unit::kMaxUnits`, and the normalisation then compares pairs of them, so its cost is quadratic in that size. Parsed texts and loaded data are being capped elsewhere, but arithmetic can still grow past the bound. So I need a size check in `checked` as well.

I put the size test first, before the representability test. It is cheap, and it keeps a huge collection out of both the scan and `ss_internal`. The test is strictly greater than `kMaxUnits`, so exactly the limit still passes. The error is `error::too_many_units(size, kMaxUnits)`, which is a ValueError carrying both numbers. It does not need the `describe` text. Tests should check that a result at exactly the limit normalises, that one above the limit raises ValueError with both counts, and that the error comes before any unrepresentable-unit error.